A card-sort study can't currently leave out particular participants, such as an outlier or a spoiled sort, and be analysed again without them. Users want to drop chosen non-expert participants, re-run the analysis without them, and have that choice saved with the document and reported.

Today the document holds the sorts, and the study built from them includes every counted participant. Resampling draws from all counted participants. Nothing records who should be excluded. I'll add a `leftOut` member to CSortanaMdiDoc. It holds indexes into the sorts, ascending, in file order, and is empty when everyone counts. Plain indexes keep the saved section small. Being sorted lets other code use binary_search, as the resampling participant list will. I'm keeping the full sorts rather than trimming them, so a participant can be put back later. A re-run then needs a way to swap in a new study without losing the sorts or settings. That is what `takeStudy` does, and the group count follows the new study.

Edge cases to reject: the expert being left out, nobody remaining, indexes out of range, entries not ascending, and duplicates. The archive gains a LeftOut section that needs validation on load, plus the file-name scheme for "-without-N". Tests should round-trip the list and refuse each damaged form.